The tests for the settings store have become repetitive and partly redundant. Nearly every test builds its own temporary folder and the same "Kelvane.ini" path by hand. The pipe case and the folder case each have their own near-identical test. The first-run defaults test checks things that the options-store tests elsewhere already cover. The suite should be tightened so that it is shorter and easier to extend, while each behaviour stays pinned down: round trips, fallback values, damaged and BOM-prefixed files, NUL handling, and a non-file in place of the store. Failures must still show which key or path went wrong.

Most tests in the store suite start by declaring a TempDir and deriving path from dir.filePath("Kelvane.ini"). That is the same two lines in almost every TEST. A gtest fixture that holds the folder and the path removes the repetition. Every test then gets a fresh private folder, because gtest builds a new fixture object per test. I'll put the fixture class inside the anonymous namespace next to the helpers and move the tests to TEST_F. Naming it OptionStore matches the "Options" wording used in the other test file.

The FirstRunDefaultsLetEveryTabGenerate test checks a handful of default values plus the behaviour of an unknown key. The Options test in the other file already walks the store's first-run values. It probably covers everything the hand-picked list here does, but I should confirm that before dropping this one. What it lacks is the unknown-key case, so I'm adding a check there that getConfigB, getConfigInt and getConfigStr of "neverHeardOf" come back as 0, 0 and an empty CString. With that in place, the defaults test here can go.

The pipe test and the unwritable-folder test assert the same things. Reading falls back to count_time 5. A save followed by sync() fails. The thing in the way is left as it was. I'll merge them into one test that loops over both paths. The fixture's path becomes the FIFO and a second entry, "folder.ini", becomes the directory, both in the same temp folder. Inside the loop each assertion gets "<< p" so a failure says which one broke. After the loop I still check that the FIFO is a FIFO via stat and that the folder is still a directory. This matters for the pipe case: if the store ever did open it for reading, the test would hang rather than fail. I'll keep the comment explaining that.

The byte-order-mark test is the one that needs care. Each case used to get its own TempDir, so every iteration started with no file and no ".corrupt" sibling. With one shared fixture folder, reusing "Kelvane.ini" would let the first case's saved file and any leftovers leak into the next one. I'll give each case its own file named after c.name plus ".ini". That relies on the case names being distinct and valid as file names, which I should check. The local that used to be called file, holding the read-back text, becomes text so that file can name the path.

UnusableValuesFallBackToDefaults has seven near-identical EXPECT_EQ lines. I'll fold the five flag checks into a loop over key and expected pairs, streaming the key on failure. I'll compare count_int and xsw together as a pair. The expected values stay 1, 1, 1, 1, 0 for the flags and 10 and 2 for the integers. The remaining tests (garbage file, damaged file without room for its copy, NUL-terminated texts, whole-file replacement) need only the declarations removed, since their bodies already use dir and path.

The tests should still pin down the same facts as before: nothing is read from or written over a pipe or a folder, each BOM case loads and saves without being flagged corrupt and keeps the user's "[mine]" section, and every fallback value is exact. The nearby CLI and text test files are being trimmed in the same spirit. Merged loops there also carry a SCOPED_TRACE or streamed label so that a failure is still easy to locate.